The teacher's class reading still runs on the separate "fast reading" in class_reports, alongside the journal reader. This keeps two parsers of the same journals that must agree to the last digit. Give the class commands (--results, --class-report) a single reading of statements, shared with the statements code, that yields the same figures as before.

This header decides where a teacher's command reads the class. It is either the LRS from the settings or a results folder. The `Destinataire` struct hands an LRS's statements over whole as `QJsonObject` and a folder's statements as `Essentiel`. It includes `class_reports/lecture_rapide.h`, and its comment says the folder's statements arrive "as the fast reading gives them." The fast reading is being retired in favour of a projection of statements that lives under statements (`lecture_declarations.h`). The counting code already turns a JSON statement into an `Essentiel` through `EssentielDe`. The folder reader `LireDossierEssentiel` probably gives that same projection.

Here I only switch the include and reword the comment so it says the folder's statements come as their projection. The `Destinataire` fields stay as they are. Nothing should still include `lecture_rapide.h`: the bench, bilan, rapport_classe and the consistency test all need the same switch. The test should check that a class folder gives the reports the same CSV and --results output as the same statements given whole, as an LRS gives them. It should also check that odd journal lines are read or skipped as the table in the test says.